When a pattern's theta grid starts at 0 or at ±180, the first horizontal cut that the pattern view opens on is the zenith or the nadir. That cut shows a point or nothing, so the user has to step through theta by hand to find anything useful. The horizontal cuts should start at the theta of the pattern's maximum. There should also be a single key, 'M', that moves both cuts to the maximum from wherever the user is.

Right now initialViewState picks the cut plane and the quantity, and the thetaIndex stays at its default. For a sphere from -180, or from 0, the first horizontal cut is degenerate. The dipole render test climbs nine steps with the Up key just to reach theta 90. I plan to check the magnitude of the theta at index 1. If the sweep axis is 0 and that value is 0 or 180, I'll build a probe PatternState from the view, call maximumIndex on pattern 0, and take its theta. A grid that starts elsewhere, such as 10, keeps its first cut. For the 'M' command, showCutThroughMaximum sets both thetaIndex and phiIndex from maximumIndex on the selected pattern, and applyPatternCommand dispatches kPatternMaximum to it. If there is no maximum, nothing moves.

The test uses a peaked grid over theta -180..180 and phi 0..350, with the peak at 60/120. After opening, the theta must be 60 and phiIndex must be 1. That phi is probably incidental, so the case needs a closer look. Next I move theta away, press 'M', and check that the vertical cut sits at phi 120. I then switch the plane and check that the horizontal cut is at theta 60. A grid starting at 10 must stay at index 1. The dipole render test can then drop its nine Up presses.